When the name given for a layer's configuration file holds something other than a regular file, opening the layer goes ahead as if there were a configuration. This happens with a folder, a symbolic link to nothing, a link to a folder, or a FIFO. The user gets a layer with no name instead of an error. Opening should refuse such an entry, name the file and say what is wrong with it. A missing file, a regular file, or a link to a regular file should keep working as before.

GisCheckConfigFileKeys returns early for an empty path or an inline text that sets Storage. It then resolves the file through GisPathAbsolute and returns if FileExists says nothing is there. Otherwise it goes on to look for a key with two different values. Whatever sits at the name and is not a readable regular file therefore reaches the open path. There it reads as an empty configuration, and the layer comes up without a name. The header comment promises that an inline text or a missing file passes, and that promise has to hold.

I want a small helper in an anonymous namespace that returns a phrase, or an empty string when all is well. It takes the entry kind from GetFileEntry. Missing and Regular are fine. A folder, and any kind that is not a link, get a fixed phrase. For a link I check DirectoryExists and then FileExists to tell "a link to a folder" from "a link to nothing". If the link leads to a file, I open it with OpenRegularFile and ofRead. Only a failure that IsNotRegularFileError recognizes, say a link to a FIFO, counts as a problem. Any other open error is left to the existing read, so that a plain permission problem is not reported under the wrong name. Doing this before the FileExists early return matters, because a dangling link would otherwise slip through as "missing". The exception message names the file and the phrase.

The header comment needs updating. A test should put each bad kind (a folder, a dangling link, a link to a folder, a FIFO) at the layer's configuration name and expect the file's name plus the phrase in the error. It should also check that a link to a real configuration file opens normally.